When the program is started with the screenshot option, it saves a picture of the main window and exits. It waits for the window to become active before saving, but it checks for that only now and then. So every screenshot run finishes a little later than it needs to, which adds up when screenshots are taken in bulk or in automated checks. The picture should be saved as soon as the window is active and shows its active look. It should still fall back to saving after at most a second when the window system never activates the window.

Today ScreenshotAfterFirstShow starts a QTimer parented to the form. It fires every 20 ms, and each tick asks form.isActiveWindow(). After 50 tries it gives up waiting and saves anyway. Once the window is active, the saving waits for the next tick, so up to one interval is lost. There is also the delay of the timer's first tick even when the window is already active. The check runs as a lambda with a mutable counter, and nothing ties it to the moment the window is actually activated.

I want to react to the activation itself. I'll turn the helper into a small QObject subclass parented to the form and install it as an event filter on the form. When it sees QEvent::WindowActivate, it queues the save with a zero-delay single shot. Queuing matters because at filter time the window hasn't repainted in its active style yet, and grabbing then would catch the inactive look. For the case where the window is already active when the helper is built, I schedule the save at 0 ms. Otherwise I schedule a fallback at kLongestWaitMs, which is 1000 ms and matches the old one-second ceiling. Several paths can now call Save: the fallback, the immediate case, and possibly more than one WindowActivate. So an m_saved flag makes sure the picture is written, and exit called, only once. The filter passes the event on unchanged, so the form behaves as before.

In main, the call becomes a heap allocation with new. The form owns the object through its parent, so it needs no separate cleanup. The failure message and exit code stay as they are. A test should check that the run exits 0 and writes the file when the window activates. It should also check that the one-second fallback still fires when it doesn't, and that exit happens once, with 1 when the path can't be written.